Test runs now use a much shorter gap between frames to go faster. Tests that run on a bus with real wire timing exist to check timing rules, so they still need the sensors' real frame spacing. Otherwise they stop testing what they claim to, especially when a port goes through the converter's link.

This fixture builds a simulated bus and sets `o.fast = !wireTimed`, so a wire-timed bus is the one where timing matters. The test environment now stores a quick frame spacing in settings at Install and at ClearSettings. That value is 1 ms unless KESTA_TEST_FRAME_SPACING_MS says otherwise. The app reads the stored value into the link through AppState. So a wire-timed bus created here would run with the quick spacing, and any timing rule checked against it would pass or fail for the wrong reason.

The simplest fix is to have the fixture put SensorCommunication::kFrameSpacingMs back into settings when wireTimed is set. A sibling fixture does the same. Overriding the link object directly would miss the app's own AppState, which reads the setting. The fix has to run before the app state is built. ClearSettings resets the value, so I should check the order if settings are cleared later in setup. This fixture also needs the SensorCommunication header, which probably comes in through an existing include. A test should show that a wire-timed run keeps frame starts at least the full spacing apart, including on the viaLink port.